The mooring-force routine FMOOR2 and the line-dynamics routine DYNCOD (and related ones such as LOADUP and CATDMP) take very long positional argument lists. FMOOR2 alone takes about 80, several of them unused placeholders passed as nullptr. Call sites in the benchmarks and tests are hard to read and easy to get wrong, because a swapped float or pointer compiles without complaint. I want these routines callable with named inputs and outputs, with the unused slots gone, so that each call says which value is which. Behaviour and results must not change.

Today FMOOR2 takes its outputs first as float references: the three angles, the global and vessel-frame forces and moments, and the energy. After those come the inputs, then more output arrays mixed in among them: newAzimuth, M, latch, lastOutside, the per-line H, Fz, tension, angles, grounded, energy, newDistance, dz, and R1/R2. It also has five untyped unused slots (unused52, 53, 73, 77, 78) that every caller fills with nullptr. DYNCOD is the same kind of list with one unused float, and the benchmark passes 0.0f for it. In the benchmark call the per-line arrays go in by index, perLine[0] through perLine[9]. Nothing but position ties each one to its meaning, so one transposition would quietly corrupt the benchmark.

The root problem is that position is the only contract. I plan to give each routine a single argument struct, Fmoor2Args and DyncodArgs, with a nested Out struct for the outputs, and call it with designated initializers. A call site then names every field, and the unused slots disappear. I considered two alternatives. Splitting the routines into smaller functions would change the algorithm's structure, which I don't want to risk. A builder or setter-style object adds boilerplate, while designated initializers give the names for free and keep the call as one expression.

Keeping outputs in a nested out member keeps the in/out split visible at the call site, which is the main thing readers lose today. In the implementation I take `const Out& out = args.out`. Since the members are references and pointers, writes like out.forceXG = 0 still reach the caller's variables. That means Out holds reference members, so it must be fully initialized wherever it is built. Designated initializers must also follow declaration order, so at each call site the fields have to appear in the order the struct declares them, or the code won't compile. Inputs that the benchmark leaves at default need sensible defaults. In DYNCOD's case the benchmark names only LINNUM, OMEGA, DIAFAC, SEPARR, LNODES, LWARN and the outputs.

In the FMOOR2 body I replace the bare parameter names with args.X or out.X, and alias axis locally so the ROTDIR line stays readable. I have to be careful that each use keeps its original meaning. The mapping matters most for the per-line arrays. The old benchmark passed perLine[1] as lineH, [2] as lineFz and [3] as lineTension, and the test fixture passes H, Fz, T in that order. The new named fields must bind exactly the same buffers. The frameMode == 3 zeroing of M and the zeroing of the force, moment and energy outputs stay as they are.

Other callers need the same treatment. The test fixture's MooringForce::run and readTables, which calls LOADUP, move to named arguments. So does the internal CATDMP call in sumOverElements, which today passes a nullptr and t.NBUG positionally. I probably also need to grep for any remaining positional calls to these routines, and update the header declarations and the "80 arguments" comment.

For testing, the existing FMOOR2, LOADUP and DYNCOD tests should pass unchanged in their expected values. They pin down that the refactor moves no argument. The benchmarks have to compile and run. I'd compare a few outputs, such as energy and the per-line tensions, before and after, to confirm the values are bit-identical.